The update check carries its own networking. Today it builds its own network requests, fetches the remote version list from the configured URL, parses the property list and then probes a fixed site to confirm the network is reachable. All of this lives in the same class that decides whether an update is offered, so the decision cannot be exercised without real network traffic. The fetching and probing should move behind a separate piece that can be reused and replaced. The check should keep only the version comparison and the signals, and its visible behaviour should stay the same.

Right now UpdateCheck owns a QNetworkAccessManager and a hard-coded probe URL. It has a private get() helper that sets AlwaysNetwork caching and a transfer timeout of kTimeoutMs. start() reads the list URL from JXLinkUrl under "IniURL" and emits finished() at once if that URL is invalid or empty. Otherwise it parses the reply with Plist and keeps the result only if it is a map. It then compares "VersionCheck" against the local settings value and either calls probe() or emits finished(). probe() counts the network as reachable when the reply has no error and some bytes available. Only then does it emit updateAvailable(), followed by finished().

The policy and the transport are tangled together. I want UpdateCheck to say only "if remote is newer and the network is reachable, announce it". Everything HTTP-shaped goes into a collaborator, UpdateFetch, owned as fetch_. It offers two callback-style operations: fetchList, which delivers an optional map, and probe, which delivers a bool. It also takes over the rule for reading the remote version. isNewer then calls UpdateFetch::remoteVersion(remote) rather than doing the "VersionCheck" lookup itself, so the rule for reading a missing remote as 0 lives in one place. Splitting the class into two signal-emitting QObjects would also work, but callbacks keep the flow in start() linear and easy to read.

The cases to preserve are these. An invalid or empty URL must still end in a plain finished(), now reported as an empty optional. A network error or a plist that is not a map must also come back as nullopt. The probe must keep its rule that an error or an empty body counts as unreachable. The callbacks capture this, so the fetcher's lifetime has to stay bound to UpdateCheck. Making it a child of this handles that. The header needs fetch_ in place of nam_ and probeUrl_, and the private get() and probe() members go away. The timeout and cache setting probably move into UpdateFetch along with the JXLinkUrl and Plist includes.

Tests should pin down isNewer against remote versions that are equal, lower, higher and missing. They should check that finished() fires exactly once on every path. They should also check that updateAvailable() appears only when the list is newer and the probe succeeds.